Time attack and race keep one best time each, shared by every course of that mode. With more time attack and race courses on offer, each course should keep its own best time. A finish on one course should no longer count against, or overwrite, another course's record.

Today LogicService::TimeToWin offers a time attack finish to records under the single key Records::kTimeAttack, and a race finish under Records::kRace. GetBestTime also reads that one time attack key. So every time attack course shares one record, and so does every race course. I want to key records by the current level name instead. The records parser already refuses a file whole if it holds an unknown name. So any name offered must be checked first with Courses::IsTimeAttack or Courses::IsRace, or the saved file could be rejected on the next load.

I am moving the time attack message logic into a private TimeAttackResult(course, seconds). It saves a record and says so, or it shows the best to beat. For a level that is not a course, it only shows the time and saves nothing. GetBestTime goes away because it has no single key left. Any callers of it still need a look. The tests should pin down that each course round-trips its own best, and that an unknown course name in the file is refused.